Saving the config file today writes the editor's text without any warning, even when some characters cannot be stored in the file's code page. Such characters are silently changed. In code page 1251, Russian "т" and "х" after the third line even turn into line breaks and corrupt the file. Before saving, the editor should tell the user which characters would change, and into what, and let them cancel. If they cancel, the file on disk must stay untouched.

Right now ConfigCommands::Save converts the editor lines, calls WriteConfigFile and shows either the saved or the failed notice. Nothing checks whether each character survives the ANSI code page. Per the test notes, "т" and "х" encode to 0xF2 and 0xF5, which the body turns into CR and LF past the third line. Characters missing from the code page become "?". The user only finds out after the damage is done. I plan to call FindUnstorableCharacters on the lines, and when it finds anything, ask through a new virtual EditorView::AskYesNo. The question is built by a free function, UnstorableCharactersQuestion, so its text can be tested without Qt.

The question lists at most kMaxNamedCharacters (5) entries. Each gives a 1-based line and column, the character quoted, its U+ code, and what it becomes: either "a line break" or the read-back text. If more are found, a final "And N more." counts the rest. The U+ code matters because a character that shows as nothing or as a blank can still be told apart. Surrogate pairs must be combined into one code point. No is the default answer, and Escape or the close button also mean No. Saving damaged text should never happen by accident.

I only ask when ConfigFileExists. A missing file gets the writer's own failure notice, because there is nothing useful to ask before that. Save now returns bool so callers know whether the file was written. A declined save shows no notice at all. The TSysCfgForm view forwards AskYesNo to a new AskYesNoBox. Tests under code page 1251 must pin down the exact question text, Yes writing the converted bytes, No leaving the file as loaded, the five-entry cap, and no question when "т" and "х" sit only in the first three lines.